The CSV reader's record routine, `CsvReader::next()`, has grown into one long function. Quoted-field scanning, plain-field scanning and the unescaping of doubled quotes are all written inline, which makes it hard to read and to review. It also stores, for every field of every record, where that field starts in the text. That bookkeeping only serves a column lookup that no longer seems to be needed. I want the routine split into readable pieces and the per-field overhead dropped if nothing relies on it. Reading behaviour, error messages and line numbers must stay exactly as they are.

Right now `next()` clears its per-record vectors and then loops over fields. For each field it pushes the field's start pointer into `starts_` and its line into `field_lines_`, then branches. An opening quote leads into a memchr loop that skips doubled quotes, fails on an unterminated quote, records the raw content, adds the line ends inside it to `line`, and rejects anything after the closing quote other than the delimiter or a line end. Anything else is a plain scan up to the delimiter, CR or LF. After the loop comes an inline block that copies the escaped fields into `scratch_` and repoints `fields_` at them. The logic is sound. It just sits in one function.

`starts_` exists only so that `field_column(index)` can call `column_at` on a stored pointer. Every field of every record pays one push for it. I need to check the callers. If nothing in the project uses `field_column` any more, I can remove it, `starts_` and the clear of `starts_`. `field_line` stays, because messages still quote a field's line. `expected_fields()` looks like a getter with no remaining users too, so I'll confirm that and drop it. The comment on `expect_fields` then has to explain the rule itself, and the header comment on `field_line` should stop mentioning a column.

For the split I'll add three private members. `quoted_field(p, end, line)` takes the opening quote and returns the position after the closing quote. It takes `line` by reference because the line count inside a quoted field has to flow back into the record's running count. `plain_field(p, end)` returns where the field stops. `unescape_fields()` runs only when `escaped_` is non-empty. The loop body then becomes a single conditional choosing one of the two field helpers, followed by the existing delimiter and line-end handling. I'm making these member functions rather than free functions because they push into `fields_` and `escaped_`, read `delimiter_`, and call `fail`, which needs the source and the line/column lookup. Passing all of that around would be noisier than keeping them on the class.

Some details have to stay exact. `escaped_` must record `fields_.size()` before the field is pushed, so in `quoted_field` that push order must not change. `fail` is `[[noreturn]]`, so the path that assigns `close` after the unterminated check still holds. `unescape_fields` must keep the "fill `scratch_` completely, then take views" order, because a view taken mid-fill would dangle once the string reallocates. The last field at end of text, with `p == end`, must still produce an empty plain field, and the plain scan handles that since it simply returns `q == p`.

This is a pure restructuring, so behaviour should be identical. The record-count check, `position_` updates and `record_line_` handling stay inside `next()`.

Tests should pin the observable contract. They should cover:
- a quoted field containing doubled quotes next to a plain field, unescaped correctly, plus two escaped fields in one record so the offset boundaries are checked;
- a quoted field spanning lines, where the next field's `field_line` and the reader's position line both advance by the embedded line ends;
- the exact text and line/column of the "unterminated quoted field" error and the "unexpected character … after the closing quote" error;
- a trailing empty field at end of input.

Existing reader tests should pass unchanged.